Today the converter only writes the classic PADS V2.0 layout, with every position, length and width rounded to whole mils and no layer table. KiCad and pcb-rnd can read that file, but they can't tell which kind of layer the artwork belongs to, and the rounding throws away sub-mil detail at fine pitches. I want a choice of the newer V9.4 layout. It should have exact decimal geometry in mils or millimetres and declare the artwork's layer kind (copper, silk, mask or documentation, top or bottom). I'd also like optional run ends that follow the grey picture's true edges instead of whole pixel boundaries.

Right now this header holds just the V20 geometry. LineGeometry takes a pitch and an exactEnds flag and gives back whole-mil ints for x, length, y and width. It does that through roundMils and lineWidthMils, and the width is the smallest whole mil not below the pitch, so that rows touch. The writer, the fab check and the Board view all read geometry from here. So whatever I add for the new layout has to live here too, or those three would drift apart.

The real limit is that every number is an int in mils. V9.4 wants exact decimals. I'll keep integers but change the unit to a quantum of the file: 1 per mil for V20, 100000 per mil for V94 in mils (five decimals), and 25400 per mil for V94 metric, which is one nanometre and gives six decimals in mm. Everything becomes qint64, and the writer prints fixed-point using decimals(). The other option was doubles formatted with printf. Integer quanta stay deterministic and avoid stray trailing digits. For V94 I round the true pitch to quanta for the width instead of taking the mil ceiling, since exact geometry no longer needs the touch-rows workaround. The V20 path has to give the very same numbers as before. The old two-argument constructor now just delegates to the settings one, so existing callers keep working.

The settings collect into PadsSettings with the format, metric flag, layer, LayerKind, smoothEdges and threshold, and that struct feeds the geometry and the writers. LayerKind::Auto resolves from the layer number somewhere else. The command-line help lists that mapping, and the layer-table writer probably owns it, so I only declare the enum here.

For smooth edges I'm adding EdgeRow. It reads grey levels and linearly interpolates where the level crosses threshold + 0.5 between the centre of the outside pixel and the centre of the inside one. The fraction is clamped to [0,1], equal levels fall back to 0.5, and the image borders give 0 and width. RGB32 grey keeps its level in the low byte, and that byte's address depends on endianness, so lowBytes handles it. Then between() turns a left and right edge into an item whose round caps stop at those edges, meaning it's inset by half the width at each end. If the run is narrower than the line, the item falls to the minimum length of one mil, centred, because readers drop zero-length pieces. The same rule already shows up as qMax(1, ...) in the exact-ends V20 path. forEachItem wraps forEachRun so every caller picks between edge-following and plain geometry the same way.

The range check moves in as fits(). V20 numbers have to fit a 32-bit int of mils. V94 stays under 2^31−1 nanometres, about 2.1 m, because some readers count in 32-bit nm. The extreme values are k·|pitch| for the larger image dimension, or the ceiled pitch for the width. Non-finite values fail. This probably replaces or sits alongside padsFits(), and its callers need a look.

Tests should pin down several things. V20 output must come out byte-identical across pitches, including 2.36. V94 x, length and width should be exact quanta in both units. Exact ends in V94 need a single pixel giving the one-mil minimum. between() should centre a sub-width run, and EdgeRow should hit the crossing at a known gradient and clamp at both borders. fits() should be checked right at the V94 limit and at the INT_MAX edge for V20.